The engine test fixture builds its measurement configuration by hand, duplicating the `configWith` helper that is private to the settings tests. With audience support arriving, more tests need the same builder. Tests should share one way to build a configuration from key/value settings.

Right now `applyConfig` in the fixture creates an `ACPMeasurementConfig`, sets `kAppID`, and copies each key/value pair into `add_settings()`. It never sets a version. The settings tests have their own `configWith` in an anonymous namespace that does the same work and also calls `set_version(7)`. I want that helper in shared fixture code rather than in a second copy. That way the settings tests and the audience tests that are coming can call it. I'll give it a named settings alias instead of spelling out the pair vector each time. `applyConfig` then starts from `configWith(kAppID, settings)` and appends any event configs as it does now.

There is one behavioural difference: configurations applied through the fixture now carry version 7 where they had none. I still need to check whether `updateACPMeasurementConfig` or any later code looks at the version. If it does, some fixture tests could change outcome.

The settings test file has to lose its private copy, or the names will clash. The existing settings tests and the fixture-based tests should all still pass with the shared builder. Only then can I rely on it for audience filter tests.